Several test files no longer match the project's code formatting. They have one-line member function bodies and free functions, very long test-case initializer lines, single-line for loops, lambdas with several statements on one line, inconsistent spacing before trailing comments, and include lists that are out of order. This makes the tests hard to read, makes later changes produce noisy unrelated diffs, and probably fails any formatting check. Bring these test files in line with the project's formatter so they read consistently and pass that check. Test behaviour must stay exactly the same.

The recognizer tests, the talk-client tests, and the speaking and talk fixture tests all carry lines well past the width the rest of the code keeps to. Examples are the one-line `recognizer` and `transcribe` helpers in `ServerRecognizerTest`, whose constructor call runs on with the install UUID, session, timeout and clock, and the `ReplyCase` and `TakeCase` tables, where name, reply and expected result sit on one line. The `header` lambda in the recognizer tests and the `failed` helper in the talk tests are written as one-liners. The for loops that build `manyTokens`, `reading` and `wide` put their body on the same line. The socket-dropping lambda in the refused-connection test has `abort()` and `deleteLater()` on one line. Trailing comments use three spaces before `//` in `TakeCase` and `TurnCase`. These are formatting drifts, not logic problems. They probably come from code written or edited without the formatter being run.

I plan to run the project's formatter over these files and accept what it produces, not hand-wrap lines one by one. Hand-wrapping would only match the tool by chance and would drift again on the next edit. Another option is to fence the case tables with formatter-off markers to keep them one row per line. That would keep the tables compact, but it hides the rows from the tool for good and creates exceptions someone has to remember. The tool's layout, which breaks an aggregate row across lines once it gets too wide, is a little taller, but it stays stable.

The places that need care are string literals. Many rows hold raw strings with Japanese text and embedded JSON, such as the full talk reply with corrections, goals and suggestions. Those must not be split inside the literal, because that would change the bytes the `LoopbackRelay` returns. The formatter only breaks around the `+` concatenation and leaves the literal itself whole, even when it stays longer than the width. I still want to check each wrapped literal by eye. The same goes for `QStringLiteral("\U00020B9F")` and the `QChar(u'あ')` forms, which must come through unchanged.

Include ordering also changes. In the speaking and talk test files, `SpeakingFixture.h` moves below `Player.h` and `Recorder.h`, and `TalkFixture.h` below `Player.h`, because the block gets sorted alphabetically. That only works if each header is self-contained. If a fixture header used to rely on being included first, or if `Player.h` depended on something the fixture pulled in, the build will say so. I need to check that these files still compile, not assume it.

Nothing else should change. Case names, reply bodies, status codes, header values such as `Retry-After`, expected `Heard`, `TurnResult` and `TakeCase` values, and loop bounds all carry over as they are. Other test files that share the same drift probably need the same pass so the tree is formatted consistently. It is better to do that in the same sweep than piece by piece.

No new test is needed, since no behaviour changes. The real check is that the whole suite builds and every existing case passes as before, including `MapsEveryReply`, `StaysWithinTheBounds`, `MapsEveryTurnAnswer` and the `PressGuards` instantiations. Running the formatter again over these files should then produce no further edits.